When a path in the run log is not valid UTF-8, last_run.json is not written at all, and the caller is never told. Every path should be kept byte for byte, so that a run on oddly named files still leaves an accurate log.

Today the only code that splits bytes into well-formed and ill-formed UTF-8 is the loop inside bytes_to_text. It steps through the input with U8_NEXT, writes REPLACEMENT for each ill-formed sequence, and copies each good character as it goes. The run log writer needs the same split but must encode the bad bytes differently, probably as an escape it can read back. I would rather not copy the loop, so I am pulling the walk out into a function that takes a callback. It reports each longest well-formed run with valid true and each ill-formed sequence with valid false. bytes_to_text then becomes one caller that appends either the piece or REPLACEMENT. Passing whole runs instead of single characters also keeps the number of appends down. The header needs <functional>.

The edge cases are these. Empty input gives no calls. Fully valid input gives one call. Back-to-back ill-formed sequences must not produce an empty valid piece between them. A sequence cut short at the end must come out as a final invalid piece. U8_NEXT still decides how many bytes one bad sequence spans. Tests should check that the pieces always join back into the exact input, and that bytes_to_text gives the same output as before. The run log save and load still need to be written to use the new function.